When Escape closes a dialog and is still held, the main window receives the X11 auto-repeat as an unmarked release/press pair with a shared timestamp. The filter reports that press as a fresh Press, so the Escape shortcut fires again. It should report it as a repeat only.

In KeyRepeatFilter::press, a key not in held_ becomes held, and the press counts as a repeat only when the event carries the autoRepeat mark. Under X11 an auto-repeat can arrive as an ordinary release followed by a press with the same timestamp. The pending-release machinery catches such pairs for keys we saw go down. For a key that went down in another window, though, release returns Nothing at once because held_ is false, and nothing remembers it. The press that follows looks new, so a menu shortcut on Escape fires.

I plan to record the code and timestamp of that ignored release in a lastDropped_ member. press then treats a matching code with an equal, nonzero timestamp as RepeatPress. A zero timestamp means unknown, so it must never match. The release path has to check held_ before it returns early on autoRepeat, so marked releases of unseen keys are also recorded. Storing one entry is enough, because the pair arrives back to back. The test should feed release(27, false, 3000) and then press(27, false, 3000), and expect Nothing followed by RepeatPress.